When a transfer fails or stalls, the command-line front end gets only a failure sentence and a result code from the worker. It cannot say how far the transfer got: whether the device accepted the command, how many packets and bytes went through, how many retries or bad checksums there were, whether a packet was half received, or what the device sent since the last real progress. It has to rebuild some of this from its own counters. I want the worker to keep an accurate, thread-safe record of the running and last transfer, so the front end can produce precise diagnostics and timeouts.

Today runTransferSession resets localFileError_ and the failure reason, then leaves through many paths that all but one call postResult and return a code. The text from setFailureReason is the only description of what happened. sendFile and receiveFile keep their own local counters (packetsDelivered, retries, stats) that vanish when they return. The command line the device refused is folded into a sentence and never kept on its own, and neither is the stage the session had reached. The front end also carries its own line-time arithmetic that duplicates CTidewellThread::lineTime.

My plan is to keep one TransferOutcome under a dedicated mutex, outcomeLock_, separate from mailboxLock_. That way a reader on another thread can poll it while the session runs without contending with the mail traffic. Most writes go through a small updateOutcome helper that takes the lock and applies a change; the reset, markProgress and endTransfer take the lock themselves. The outcome is reset at the start of each session, and inputAtProgress_ is set to the current input_, so "input since progress" starts at zero. I could post extra events instead, but a snapshot the front end can read at any time fits a stall diagnosis better: a stall is exactly when no events arrive.

Every exit now funnels through endTransfer, which records ended, the result, localErrno, deviceLost and whether the worker is still active, and then posts the result. One path needs care. When keepGoing fails while the worker waits for a pending line, and the device is not lost, the old code returned resStopped without posting. I keep that with a post flag set to false, so no result appears that was not there before. Along the way I record the command line before sending it. The device's refusal line is stored when one came, both for the command and for the final reply. The stage moves to blocks once the command is accepted and to finalReply before the EOT exchange on sending, or when EOT arrives on receiving.

Progress marking matters for the stall counters. markProgress resets packetsSinceProgress and snapshots input_. I call it after the command is accepted and after each delivered or accepted packet. On the sender side, noteSenderAnswer counts only ACK, NAK, CAN and the CRC request as frames from the device, so line noise does not inflate the count. Retries count only resends, not the first send. The EOT loop has to read and note any answer, not only an ACK, so I split that condition. On the receiver, a complete packet and an EOT each count as a device frame. Checksum failures add to failedChecks, every failed attempt adds to retries, and packetBegun is set once a header byte starts a packet.

Elsewhere, the header gains the lock, the fields and the public accessors. transferOutcome computes inputSinceProgress as input_ minus inputAtProgress_, so DeviceInput needs a subtraction operator. lineTime should delegate to a shared protocol::lineTime taking the byte count and baud, so the front end and engine agree. That means protocol.h moves under the engine include path. Where input_ is incremented on port reads probably needs a look, because the stall counters mean nothing without it.

Tests should pin down the following. After a refused command, refusedLine and commandLine are set, the stage is still the initial one, and the result is a transfer error. A clean send records the right packets and bytes and ends with the finalReply stage. Forced NAKs raise retries, and corrupted packets raise failedChecks on receive. A stop before the prompt ends the outcome without posting a result. protocol::lineTime gives zero at baud 0 and rounds up otherwise.